Several test files contain lines longer than the project's column limit, mostly long expected-message strings in EXPECT_EQ calls, so they are hard to read and do not match the formatter's output. They should be wrapped to fit the limit without changing what any test checks.

In the SucheNullstelleBefehl test, the check for the zero-slope case runs "suchenullstelle" and compares the result with a Zeilen list. That list is aligned under the opening brace of the Zeilen list, which pushes the middle element, "Fehler (Nullstelle): Die Steigung an dieser Stelle ist 0", past the line limit. The same problem shows up in other test files: long error texts for failed saves, file-content builders and tooltip comparisons. This is a layout issue only. Nothing needs to change in behaviour.

I will move the Zeilen list onto its own continuation line, indented under the first argument, and pack its three strings into as few lines as fit. I will not split the message literal itself, because the German error text should stay whole and easy to search for. Where a concatenation is too long anyway, I will break it at a + operator. The same treatment applies to the other test files, and it probably matches what the formatter produces, so it will not be undone later. The expected strings keep the same content, so the existing tests still pin down the exact output and need no new cases.